Two separate code paths drive simdjson today. `parse()` keeps its own per-thread simdjson parser and document, and `Document` keeps a pool of spare documents. That means two sets of buffers and two rules for letting large ones go.

`Document` can also only turn its whole text into a `Value`. The step intake now reads most payloads in place from the tape, but sometimes it needs the `Value` tree for just one part of a payload.

Wanted:
- simdjson parses text in exactly one place.
- Any single value read from a parsed document can be turned into the same `Value` that `parse()` would build for that text.

Right now `parse()` first checks `may_hold_non_finite`. It then takes a thread-local `DomState`, which holds a `simdjson::dom::parser` allocated to `kMaxDepth` plus one `simdjson::dom::document`. It parses into that document with reallocation on, and copies the root into a `Value` through `TapeReader`. If that fails or throws `TooDeep`, it falls back to `ExactParser`.

`Document::parse` in the same file works differently. It takes a document from a mutex-guarded pool of at most `kSpareDocuments`, or makes a new one, and grows it to `max(2 * size, kMinDocumentCapacity)` for small texts. It then parses with the same `DomState` parser.

So every thread that calls `parse()` holds a second document that the pool knows nothing about. The "large text" rule is also spread out: `ReleaseIfLarge` resets the `dom_slot()` and the `ExactParser` buffers, while `Document::parse` resets the slot on its own.

I want `Document` to be the one place simdjson runs, with `parse()` asking it first. The fast path of `parse()` becomes:
- call `Document::parse(text)`;
- take its tape;
- read the root;
- on `TooDeep`, still fall through to `ExactParser`.

I expect the default `padded` argument to be false. That keeps the old reallocate-if-needed behaviour, but I should confirm it. The thread-local document, `dom_state`, `dom_slot` and the pool code leave this file. The pool code moves into `Document`'s own source. `kLargeText` moves to the document header, so the pool's rule and `ReleaseIfLarge` read the same number. `ReleaseIfLarge` then only releases the `ExactParser` buffers, because a `Document` lets its own buffers go. I still need to check that the moved `Document` code keeps resetting the parser after a large text.

The second need comes from the step intake. It reads a `TapeValue` over `tape::Node` and builds no tree. In some places it probably still needs a real `Value` for a sub-node. `Document::to_value()` only ever gave the root, and `TapeReader` was tied to a `dom::document`.

I'll change `TapeReader` to take a `tape::Tape` and to read from any index (`value_at`). I'll replace the member function with a free `tape::to_value(Node)`, declared in `tape.h` next to a forward declaration of `Value`. It reads from `node.tape()` and `node.index()`.

This is better than having callers re-serialize a sub-node and run `parse()` again: the tape already holds the values, and the copy code is the one that `parse()` uses. Any remaining callers of `Document::to_value` need a look; they become `to_value(tape::root(&tape))`.

There are a few edge cases:
- Depth in `value_at` starts at 0 at whatever node it is given. For a sub-node the count is relative, but simdjson already refuses nesting beyond `kMaxDepth`. Reaching `TooDeep` there still becomes the `ParseError` about the limit of 1000 arrays and objects.
- In `parse()`, the tape view must not outlive the `Document`. The optional stays in scope until the `Value` is built, and the document goes back to the pool only afterwards.
- Small-text parses now take the pool mutex. That is acceptable for one lock around a pop and a push.
- Texts with NaN or Infinity still skip simdjson entirely.

Tests should pin down that `parse()` gives the same values and errors as before, including:
- `TooDeep` falling back to `ExactParser`;
- texts over `kLargeText`;
- NaN and Infinity handled exactly.

For `to_value` on a nested node, the result must equal `parse()` of that node's text. That includes a repeated key keeping the first key's place and the last value, as the new declaration states.

One more test: a document parsed on one thread and dropped on another must still go back to the pool and parse correctly when reused.